When parsing runs out of memory, the parser currently reports it as a parse error with the message "Out of memory while parsing", so callers see a syntax-style error. It should surface as a genuine out-of-memory error, just as it would if the document were parsed in one go, so callers can tell the two apart and handle them consistently.

In parse_document, large inputs (size at least kPipelineFrom) are parsed on a separate parser thread. When that thread runs out of memory, or has none to start with, out_of_memory is set. After the join, the code only writes "Out of memory while parsing" into error.message. That message then probably goes through the SyntaxError path further down, which attaches a "<string>" location built from error.line and error.column. So memory exhaustion gets dressed up as a syntax error with a line position it never had.

The existing comment already says nothing that allocates may run in a handler on that thread. The right place to raise is after the join, on the calling thread. I will throw std::bad_alloc there, before the !ok branch, and add the <new> include. The binding layer probably maps that to MemoryError, the same way it would for an allocation failure in a single-pass parse. A test should force the out-of-memory path on an input at or above the pipeline threshold and expect MemoryError rather than SyntaxError.